The same power-of-two test is copied as a private helper in more than one source file, including the groove-set validation code and the virtual texture setup. I want one shared definition in the math header that every caller uses, so the copies cannot drift apart.

The groove manager file has its own file-local IsPowerOfTwo(u32), which returns true when the value is nonzero and (value & (value - 1)) is zero. CheckGrooveSet uses it to reject pages whose tilesWide is not a power of two. The virtual texture code keeps an identical copy in its anonymous namespace. Its assert text already names "qmMath::IsPowerOfTwo", which suggests the check belongs in the math header. I'll add an inline qmIsPowerOfTwo next to qmClamp and qmIsNaN in that header, delete both local copies, and call the shared one.

Zero has to stay "not a power of two". The groove check leans on that for tilesWide, and the virtual texture check leans on it for tileSize and numTiles. The definition is copied exactly, so behaviour should not change. I still need to check that the groove manager file reaches the math header, either directly or through another include; it probably does. A test should cover 0, 1, a mid power of two such as 1024, a non-power such as 96, and 0x80000000.